The PC/SC talker tests against the private pcscd are longer and more repetitive than they need to be. Reader listing has a test of its own, and it spells out the two virtual reader names by hand instead of taking them from the fixture that creates those readers. If the fixture's names ever change, that test breaks for no real reason. Other places repeat near-identical statements or wrap code in a scope it does not need. I want the same behaviour checked in fewer, tighter tests, with the reader names coming from the fixture.

Today `ListsBothVirtualReaders` is a separate test. It asks `QORTalkListReaders` for the needed size and fills a buffer of that size, expecting `size - 1` back. It looks for the literal strings "Virtual PCD 00 00" and "Virtual PCD 00 01", each followed by a NUL. It then offers a buffer one byte short and expects 4 with `len` set to the full size. Elsewhere the tests already name readers through `CardSim::PcscdFixture::readerName(i)`, so these literals are a second copy of knowledge the fixture owns.

I'll fold the listing checks into `ServiceDownIs42AndAFreshContextFollowsItsReturn` rather than keep a separate test. That test is described as the last plain test of the program, and its comment can say that it lists the readers and then stops and restarts the daemon. The listing has to come first, before the daemon goes down, so it still sees both readers. For the names, I'll loop over 0 and 1 and search for `readerName(i) + '\0'`. This assumes `readerName` returns a `std::string`, which it probably does given how `Talker` takes it. The trailing NUL keeps the match to a whole entry of the multi-string, so a prefix of another name will not pass. Streaming `i` into the failure message says which reader is missing. The size check and the short-buffer check stay exactly as they are.

In `TransactionsRecoverFromAResetByAnotherClient`, the `ScopedPcscFunctions` that swaps in `SeenReconnect` sits in its own braces, so it ends right after `QORTalkBeginTransaction`. I'll drop the braces and let it live to the end of the test. The consequence is that the counting hook stays installed for the transmit and anything after it. `SeenReconnect` returns what the real reconnect returned, and `g_reconnects` is only asserted once, right after the begin. So extra counting later in that test should not change any outcome. I still need to look at the rest of that test body to make sure nothing there relies on the default function table being back in place. The scope's destructor should still restore it when the test ends.

In the parameterised `Transactions` test, the three expectations that the contender reports 'b', 't', 'e' after the holder ends its transaction become a loop over those characters, each with the same 10000 deadline passed to `next`. The behaviour is the same. The order is still enforced because each `next` reads the next step. The comment above the test loses its first line about keeping the card to one talker, since the test name already says it. The line about every wait having a deadline stays, because that is the non-obvious part. The header comment of the file is shortened the same way; the test names already list sharing, transactions, removal, events and the service going away.

The edge case to watch is test order and shared daemon state. Moving the listing into the service-down test means it runs against whatever state the earlier tests leave. The card removal and insertion test ends with the card answering 0x9000, so both readers should still be present. Readers are listed by the daemon whether or not a card is in them, so I expect the listing to hold there. If the daemon restart were ever moved ahead of the listing, the checks would probably fail, which is why they go at the very top of the test.

What the tests should keep pinning down: both fixture readers appear as NUL-terminated entries. The exact-size call reports `size - 1` characters written. A buffer one byte short yields 4 and reports the full size needed. A reset by another client is seen as a reconnect before the transaction starts. A contender only gets begin, transmit and end after the holder lets go.